The wizard's step table pairs each step's title with a string index such as "0" through "5". Callers therefore pass bare integers for steps, and numbers like -1 or 6 can reach page lookup and navigation. Steps should be a proper typed notion throughout: names, the next and previous step, and page creation. An out-of-range step should then change nothing, and tests can name steps directly.

At present WizardSteps() returns a table of rows, each holding the title and a string holding its position. That string adds nothing a caller can use. PageSet::CreatePage switches on a raw int, and the window's GoToStep and CurrentStep work with ints, so out-of-range values are only caught wherever someone checks by hand. I want each row keyed by the Step enumerator and holding its name. With that, StepName(step) can index the table through StepIndex, and StepAfter and StepBefore can return std::optional<Step>. They give nullopt at kLastStep or kFirstStep respectively, and also when IsStep rejects a value that was cast into Step without being one.

That invalid-cast case matters. The navigation tests feed static_cast<Step>(-1), kStepCount, 32767 and -32768 into GoToStep and expect the Customer step to stay shown. So I need IsStep to guard the neighbour functions. GoToStep probably needs the same guard, and I still need to check that. StepName has no guard of its own, but at() on the table should throw on a bad index rather than read past the end. PageSet will register one page maker per Step instead of using a switch. The tests should also be rewritten to compare StepIndex(CurrentStep()) and to build steps from integers only on purpose.